The Nerolith Discriminator View is not registered with the host, so documents cannot open it. It should be registered alongside the other analysis views. It should come right after the Cross-correlation Histogram View, in class-number order, and not wherever its folder happens to fall.

Today RegisterClassObjects holds an array of just the detection and histogram folders. After the document class, it walks each folder's viewClasses in turn, so views come out grouped by folder. The discriminator folder has to join that array. If I simply append it, its view lands after Peristimulus Time Histogram, but the view belongs between Cross-correlation and Interspike Interval. Folder order can't express that, because it interleaves with the histogram views. So I'll gather every folder's views into one list and stable-sort by classId.data2 before registering. Stable sorting keeps the folder order for any ties. The document still goes first and the event-drawing class still goes last.

The test for the class table should list the discriminator view in its new slot. It should also check that each view's data2 equals its index plus 2, which pins class numbers 2 through 8 in order. The module-registration ordering test needs the same name inserted.